The page-sleep tests miss some cases that users hit, and one test does not act the way a person does. When a last visit with many tabs is restored at start-up, only the page in front should load. Every other tab should keep its stored title and its place, asleep, and load only when first clicked. A background page that is playing sound must stay awake, then go to sleep once it stops. The test that keeps a page with unsent form text awake sets the field by script, not by typing keys. These cases need tests so that regressions are caught.

The suite already has a base fixture for page sleep and a variant that discards pages soon. Its tests cover a frozen clock page coming back to life, a discarded page keeping its scroll position, a form draft keeping a page awake, and the tab menu's keep-alive command. Nothing covers the start-up path. That path matters most with many tabs, because restoring a long last visit should not fire one request per tab. I want a fixture that writes a LastVisit.ini with 200 entries, each with a name and a URL on the local server, and front index 120. It turns freezing and discarding off with zero values so that ordinary sleeping cannot explain anything the test sees. It also sets StartupMode=3, which is probably the mode that restores the last visit.

The test waits for all tabs to exist and for /p120.html to have been asked for once. It then checks that the active page is the one at index 120. It waits another second so that stray loads have time to show up, and checks that exactly one request under /p reached the server. For every other tab, the page record should report sleep state 2 and keep the stored title, "Page N", rather than a loaded one. Then it clicks the next tab, index 121. Before the click it asserts that the tab's rect is valid, because with 200 tabs that tab could fall outside the bar. After the click that page should become active, awake, and titled "Loaded 121", and the request count should rise to exactly two. Whether the restore code really does all this still needs a look. The test states the wanted behaviour.

The form test currently writes `value = 'draft'` through script, and that skips the input path a person uses. I want real focus and real key presses. A click can go nowhere if it lands before the page's first frame is shown, so I click the field again and again until `document.activeElement` is the field. After that I activate the window, give focus to the view's focus proxy, and send each character with `QTest::keyClick`. The test then waits until the field's value reads "draft", and the rest of the test is unchanged. It also takes the engine page straight from `load` now, instead of looking it up through the frame.

For sound I need audio without shipping a file. I build a small WAV in memory: 8000 Hz, 8-bit mono, one second of an alternating tone, with a hand-written RIFF header. The page loops it. The browser may block playback unless a user gesture starts it, so the page has a play button and the test clicks it through `clickElement`. If playback never starts, the failure message prints the media error code. The test then opens another page in front and waits three seconds, and expects the music page to be awake and Active. After pausing it by script, it should reach sleep state 2 within ten seconds. That second half pins down that the exception lasts only while sound plays.

Several edge cases shape the waits. The three-second wait is long enough to pass the discard delay of the fixture that discards soon. The ten-second limit allows for an audible-state signal that may arrive late once sound stops. The one-second pause in the restore test is a heuristic, not a proof that no other page will ever load.

I also add `using` for `clickElement` and include the header for the temp directory. The includes get sorted, and a formatter rewraps long lines to a narrower width. The same rewrap applies to a printf in the benchmark, with no change in meaning.